The test NoisePeakOnACurrentRoseFromNowhereAnEventThereDidNot sits after the closing of the file's anonymous namespace, unlike the tests before it. Its leading comment also has one line that runs far past the width of the other comment lines. It should sit inside the namespace like its neighbours, and its comment should wrap to match the rest.

The anonymous namespace in this test file closes right after NoisePeakOnAReturnLongerThanTheStretchReadsFromTheReturn. The last CalcBaseStep test, NoisePeakOnACurrentRoseFromNowhereAnEventThereDidNot, follows that closing line, so it has external linkage while its neighbours do not. It was probably appended below the namespace by mistake. I'll move the closing "}  // namespace" to the end of the file, after this test's last EXPECT_LE lines. I won't add a second anonymous namespace around the one test, because one block for the whole file is simpler and matches how the file is already laid out. Anything this test uses from helpers defined inside the namespace stays reachable either way, since it is in the same file.

The comment above the test also has a final sentence ("Upward and downward; all but one in 50 of each.") that runs well past the width of the lines above it. I'll wrap it onto a new line without changing the wording. No assertions change, so the test should pass as before. This is a move only, with nothing new to pin down.